When a user reports a problem, there is no easy way to hand support everything it needs. Today they can only open the logs folder. I want the page to offer one step that collects the system details, the program and journal paths, the page's own notes and the logs into a single file for support, with the user's home folder masked. I also want the page to know which platform it is running on.

Right now bindMainNatives binds nativeOpenLogs, which only opens the log folder. nativeInfo reports the data file, version, logs folder and cloud flag, but not the platform. Gathering that context by hand is error-prone. So I'm adding a native, nativeSupportBundle, placed right after nativeOpenLogs. It takes one text argument from the page. It prepends systemLine(), the executable path (or "?" if thisExecutable fails), the journal file and the copies folder, then passes the result to saveSupportBundle together with the docs dir, log dir, home and the current time. On success it shows the file in the folder; not being able to show it is no failure, the same as with exports. On failure it logs the error and returns it. Masking needs the home path, so NativeServices gets a home field, which normalStart fills from HOME and leaves empty when HOME is unset.

The test pins the binding order, because the page relies on it, so the new name has to go between nativeOpenLogs and nativeExport. nativeInfo now also reports "platform" as "Linux", and the info test must match that. The bundle behaviour itself probably deserves its own test of saveSupportBundle.